Bringing an element to the front or sending it to the back always tells the observer that stacking changed, even when the element is already in that place. Also, during one call into the control, several moves that cancel each other out still each cause a repaint. The host should hear about a stacking change only when the order really differs. While the host is holding notices back, it should hear once at the end, based on the order as it stands then compared with the order at the start. This avoids needless repaints and flicker.

Today bringToFront and sendToBack repeat the same steps. Each one finds the child, erases it, picks a slot (the start of the band or windowlessStart for windowed children, the start of the windowless run or the end for windowless ones), reinserts it, and calls the tree's single observer with a Stacking change. It never checks whether the slot equals the one it came from, so a no-op move still sends a notice. It also has no idea of a batch, so moves that undo each other each send their own notice.

I'll fold both into one moveTo(child, front) that records the original index `from` and computes `to` on the list with the child erased. Reinserting at `from` restores the old order exactly, so to == from means nothing moved. In that case it sends no notice and returns false. When the tree is deferring notices, the tree needs the container's order from before the move. But `to` can only be known after the erase, and I don't want a snapshot for a move that does nothing. So I briefly put the child back at `from`, call stackingWillChange, and erase it again. The tree keeps only the first snapshot per container, so a later move in the same batch compares against the order at the start. Outside deferral I notify directly through tree.notify with an ElementNotice, because the single observer() accessor goes away. Other callers of the old observer API probably need the same update.

Tests should pin down the following. A front or back move that leaves the order unchanged sends no notice. A real move outside deferral sends exactly one notice. Two moves that cancel each other inside one deferral send nothing. Windowed children stay ahead of windowless ones in both directions.